The benchmarks measure how fast a JPEG opens when it is clicked in the file list, but they say nothing about the other picture types the viewer accepts. The commonest of these are a phone's 12 MP HEIC photo and a WebP, and people usually open them by handing them to the program through Open With rather than through the list. The list's pattern may also leave these files out. We want benchmark rows that time opening such files from a cold start until the picture is painted, so regressions in these decoders show up.

Today the benchmark harness times opens only through `clickToPainted`. It clicks a row in the file list and runs the event loop until `waitForPicture` sees the picture painted again with the part in view whole. The list follows the pattern in `Settings`, which is "*.jpg*;*.bmp*;*.gif*", so a HEIC or WebP file never shows up as a row and cannot be clicked. The sizes in `Settings` cover a 24 MP photo and a 100 MP large picture, but nothing the size of a phone shot.

For the new rows (B9h and B9w, declared as `benchOtherTypes`) I want to drive the same path the program uses when a file is given to it at start. That path is `pictavo::openStartPath` on the form, which returns a reason string when it fails. I'll wrap it in a `Program` method, `openWithToPainted`. It runs the call on the window thread, passes the file through `host.hostPath`, and prints a warning if there is a reason. It then waits for the paint just as the click timing does, so the two kinds of row measure the same thing. I'm choosing this over widening the list's pattern because that would change what the other rows measure, and because it wouldn't reflect how these files usually reach the viewer. Phone dimensions of 4032×3024 go into `Settings` next to the others. I still need to check whether `--quick` should shrink them the way it shrinks the rest.

Each timed open has to start cold, the way the open benchmarks already do: no shown-before picture, no decoded-ahead memory, and no picture on view whose release would overlap the next open. That logic is `forgetPictures(Program&)`, which is local to the open benchmark's file. Since the new file needs it too, I'll move it onto `Program` as a member and update the open benchmark's call sites to use `p.forgetPictures()`. For the reference figure the new rows will probably want the raw bytes of the file. `readWhole` is currently in an anonymous namespace in the shared support file, so I'll move it under the references section and declare it in the header.

What the rows have to pin down is a real decode and paint for each type. If `openStartPath` refuses a file, the warning makes that visible, though a time is still recorded. Separately, the picture-type tests gain a case for colours stored premultiplied, so HEIC and AVIF with alpha are not darkened twice. That keeps the HEIC decoder these rows time under a correctness check as well.